Our C++ sources and tests mix two layouts. Some function bodies open their brace on the next line, and others open it on the same line. Trailing comments are padded into columns that drift as soon as anyone edits a line. Long declarations wrap in inconsistent ways. This makes reviews noisy, because every touched line invites layout tweaks, and no two files look alike. I want the whole code base, tests included, to follow one agreed layout, with opening braces attached, so it stays consistent from now on. Nothing may change in behaviour, and every test row must keep its exact values.

Right now the startup test class defines its slots with the opening brace on a line of its own. That covers adapterAtStartup_data, adapterAtStartup and showsTheFrameWithTheStartView. The column comments after the addColumn calls are padded with extra spaces so they line up. Other places have the same style: the test path helpers such as sharedPcapDir, testDataDir and cliPath, the ViewRegistry member functions, the write helper and the slots in the help tests. The ScriptedMessageService::show declaration wraps onto two lines even though it fits on one. None of this is wrong. It is just not uniform, and the aligned comments have to be hand-repaired whenever a neighbouring line grows.

I would rather run the formatter over every file with the agreed settings than hand-edit the braces, because a hand pass would miss spots and drift again. The cost is that the tool also rewraps things I would not have touched. In the adapterAtStartup_data rows it breaks the streamed chain before most of the string literals, "" in particular, so each row spreads over several lines. In the help search rows it moves where the QStringList operand starts. I accept those rewraps instead of fighting them with per-line exemptions. The data stays the same and only the whitespace moves. The formatter's own alignment of each trailing comment also means those comments no longer need realigning by hand.

The risk I have to guard against is a data row silently changing while it is rewrapped. Each newRow in adapterAtStartup_data has six values: stored, dialogChooses, defaultDevice, dialogRuns, selected and storedAfter. Order matters because QFETCH reads them by column. The blank-padded "  eth1 " entry must keep its spaces, and the empty strings must stay empty, not vanish. The same goes for "  CAP_NET_RAW  " and the expected page lists in the help search rows. I will compare the rows token by token after formatting.

There should be no functional effect, so the check is that everything still builds and the existing suite passes unchanged. The adapter startup rows and the help search rows are the ones whose data went through rewrapping. No new test is needed, because the point is that behaviour stays identical. A later formatter run over the same files should leave them untouched.